Our parameterized tests show up in the runner and in filters only as numeric suffixes like /0, /1, /2. That makes it hard to see which row failed and impossible to filter a single case by name. Each instance should be named after its row's readable description.

Today the RadialCase suite defines a PrintTo that streams c.what. That only affects how gtest prints the parameter value in failure output and test listings. The instance name is still the index, so a --gtest_filter cannot target "closed inner radius" or anything like it. The same pattern repeats in the other step, boundary, saved-case and font suites. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Gtest only accepts alphanumerics and underscores in names, and the names must be unique. The what strings have spaces and punctuation, so they need sanitizing. That belongs in one place rather than in each file, which is why I'm pulling in a shared helper, calorvia::testing::caseName from support/case_names.h. Once names carry the description, PrintTo is redundant, so I drop it. Two `what` strings that sanitize to the same name would break registration, so a test of the helper should pin down its character mapping and the handling of empty input.